The status strip under the profit/loss chart shows two wrong figures. The percentage beside the total is not the return: a loss of 12.50 on an outlay of 212 reads "+94.10%". The strip should show the return with its sign, the same figure as the result window's "Return on Investment (%)". The probability of reaching the clicked price uses the annual volatility whatever the time left. So does the likelihood outline. Both should scale with the time to the last expiration, or to the chart date on the exit chart. Today traders read misleading returns and odds.

Today `statusTexts` computes the total's percentage as `std::fabs(result / cost - 1)`. That is a distance from one, not a return, and it always carries a plus sign once it is formatted with "+#.00%;-#.00%". With a result of -12.5 and a cost of -212 it gives +94.10%. With a result of 0 it gives +100.00%. The result window already states the right quantity: result over the outlay, signed. I want the strip to say the same thing. So the change becomes `result / std::fabs(cost)`, still 0 when cost is 0. Dividing by the absolute cost keeps the sign of the result whichever sign the cost carries. A profit of 6 on -244 is +2.46%, and 150 on 300 is +50.00%.

The probability has a different cause. z is `|P - b| / a / b`, with `a` the annual average volatility. That treats every horizon as one year. A 4-dollar move on a bid of 50 then looks the same three days out as three hundred days out. The likelihood outline in `paintPlChart` makes the same mistake with `histVol` or `aveVol`. Both should use σ√T. I add `years` to `ChartInput`, defaulting to 1, and multiply both volatilities by the square root of `std::max(0.0, years)`.

Where T comes from needs a small rule, and I want it in one place rather than in each caller. A new `chartYears(strategy, now, exitDate)` returns the years to the exit chart's date when one is given. Otherwise it returns the years to the latest non-null expiration among the options. It returns 1 when there are no options, as with stock alone on the exercise chart. It clamps to 0 when the moment has passed. I could compute this inside `statusTexts`, but that function takes plain numbers and is easy to test as such. So it gets a defaulted `years` parameter instead, and callers that set nothing keep the old one-year behaviour. `paintCanvas` passes `in.years`. The two places that build a `ChartInput`, the page's `chartInput` and the canvas painter, fill it from `chartYears`. For the exit kind they pass the valuation or chart date.

Edge cases: a zero spread, from a past date or zero volatility, must not divide by zero. The existing infinity branch covers it once the test is on `spread > 0`. Then the occurrence is zero and the odds print as "1:∞". A negative year count cannot reach the square root because of the clamp. Expired options on the exit chart still replace the total with the expiry message, as now.

The tests should pin the new meaning. The old total expectations in `StatusStrip.Texts` encode the wrong formula and have to go. A new case table covers a small profit, a large loss, a total loss of the whole outlay, and a positive cost. For each it checks the exact strip text. It also checks that the strip contains the result window's return figure from `resultFigures(...).texts[6]`, with commas and brackets stripped. That ties the two windows together, so they cannot drift apart again.

For the probability I check 3 and 300 days against `erfc(z/√2)`, with z built from σ√T, within a small tolerance. At 3 days the figure should start with ".3". I also check `chartYears` directly. Two options expiring 3 and 33 days out give the later one. An exit date 10 days out gives 10 days. An empty strategy gives 1.